The pawn colour list check is a game rule, but it lives with the preferences text parsing. Clipboard reading and the app both have to depend on the preferences storage just to validate colours. It should sit with the other game rules, and its tests should move with it.

Today VerifCouleurs is defined in the preferences text code under the Prefs namespace. It resets the twelve-entry list to the identity when check is false. It treats an all-zero list as never filled, resets it and returns true. It rejects any entry outside 0..11 or any repeat by resetting and returning false. The clipboard block reader includes the preferences header only to call Prefs::VerifCouleurs after reading CoulPions, and that pulls storage into a value-level parser. The function only works on plain game data, like the scoring and secret helpers in Rules, so I move it into Rules with the same signature and behaviour rather than making a new helper header.

Callers then switch to Rules::VerifCouleurs: the clipboard reader, which swaps its include for core/game/Rules.h; App::VerifCouleurs; and ApplyLines, for both the fresh-list reset when the file is missing and the later check. The Prefs header declaration goes away. The existing data-driven test moves from the prefs tests to the rules tests with its cases unchanged. It covers the no-check reset, the never-filled identity, a kept permutation, an entry of 12 or -1, a short list padded with zeros, and a last entry that repeats the first. Each case checks both the result and the list afterwards.